Restoring from a backup can hang or end up half done when something in the chosen places is not an ordinary file. If the chosen database file is a named pipe, the program can wait for ever when it opens it. If a pipe, device or socket sits where the photo record or a photo belongs in the backup folder, the restore can replace the database first and only then stall, fail, or skip that entry without saying so. The restore should refuse such cases before anything is changed, name what is wrong, and never block.

Today `cmdrestore_Click` takes the chosen path, makes it absolute and asks `QFileInfo::isFile()`. If that says no, the user is told the database was not found. Anything that passes goes on to the in-use check and the layout check, and the database is then read and replaced. The photo record and the Photos and Images folders are read only after that. That check only looks at what the entry is; it never opens it. So the first real open comes later, and on a FIFO that open waits for a writer. Also, "not found" is probably the wrong message for an entry that exists but cannot be used.

For the chosen file, I'll open it the way the record reader in the other file now does, through `SystemReason::openRegular`. It doesn't wait, and it only succeeds on a regular file. I close the descriptor at once, which is why `unistd.h` comes in. The errno it reports decides the message. NotFound keeps the old "tidak ditemukan" text, and any other failure gets a new message saying the restore is cancelled, with `SystemReason::fromErrno` giving the reason. Opening is better than trying to refine the `QFileInfo` test. It is the same step the later read takes, so what passes here can actually be read, and permission errors come out with their real cause.

The backup folder needs its own check, and it has to run before the database is replaced. Otherwise a bad entry leaves a new database next to the old photos. I'll put it after the layout check and collect the names in `specialFilesInBackup`. For the photo record, `backup::isSpecialFile` counts anything that exists and is not regular, a folder included, since a folder under that name can't be read either. For Photos with `*.jpg*` and Images with `*`, `backup::specialFiles` lists entries that stat to something neither regular nor a directory. Subfolders are left alone, because the copy never took them. The copy listing itself now includes `QDir::System`, so such entries are counted rather than silently dropped as they were with plain `QDir::Files`.

Edge cases follow from using `stat`. A link to nothing fails `stat` and is not listed here, so the copy has to report it. A record file that is simply absent is not special either, and the existing restore path stays in charge of it. When there are many offenders, the message shows at most `kNamesShown` names, elided and with native separators, then "...". The text says nothing was changed, and that stays true because the check runs before any replacement.

Something can still turn special between this check and the copy. For that case `restoreSummary` needs a branch for `Cause::NotAFile` that uses `SystemReason::describe` with the copy's own error text. That text carries which file it was, whereas `fromErrno` would only give the generic cause. It must come before the general non-Other branch, or that branch catches it first. I should still look at how `copyMatchingFiles` fills `errorNumber` for such an entry, so this branch is actually reached.

Tests should pin down several things. A FIFO chosen as the database returns promptly with the "cannot be opened" message, and the current database is untouched. A missing file still gets the not-found text. A FIFO in Photos, or a folder named like the photo record, aborts with that name listed and nothing replaced. A plain subfolder in Images does not abort. More than `kNamesShown` offenders ends the list with "...". A copy that meets a non-regular file reports that file's name in the summary.